The mail tool talks to its SMTP and POP3 servers with no way to choose how each connection is protected, and no way to name which certificates to trust. Administrators need a per-server choice of automatic, none, STARTTLS or TLS from the first byte, plus a file of trusted certificates. Existing settings files without these keys must keep working. A mistyped word must produce an error naming the key, not a quiet fallback.

The settings table already has a ChoiceKey helper, marked [[maybe_unused]] because nothing uses it yet. In ReadSetting, a value that MatchChoice does not recognise falls back to a default, as the helper's comment says ("missing or unknown value"). For a protection setting that fallback is wrong. If someone writes "startls", the value would become "auto", and the connection might go out unencrypted with no warning. So I am changing the rule. An empty or missing value takes row.DefaultText. An unrecognised value is stored exactly as written. The code that reads the setting, probably through TlsOptionsFromSettings, which gets the key name, can then reject it with a message naming SMTPSecurity or POP3Security. I am not rejecting the value inside ReadSetting, because loading should not fail for the whole file.

I add two ChoiceKey rows, SMTPSecurity and POP3Security, with the choices "auto", "none", "starttls" and "tls", defaulting to "auto" so older files behave as before. I also add a CAFile TextKey whose empty value means the system store. MailSettings needs the three fields, and the clients need configuring from them. Tests should pin down several things. "TLS" is accepted in any case. "ssl" is refused by the settings command, listing the valid words. A check reports the encryption and certificate for each server. With no CA file set, the handshake fails with its reason and the tool never falls back to unencrypted login.